Running with `--help` should explain what the exit statuses mean, at least "Exit status: 0 complete; 1 a fatal error", so scripts can interpret how a run ended. The formats test that forces the data format on a DL lookalike should go, because it no longer describes wanted behaviour.

The formats tests include a case that sets `options.DataFormat` to `InputFormat::kData` with a sample size of 5. It runs the text "dl n=2", then "data:", then "0 1 1 0" through `testing::RunOnText`. It expects a fatal run whose messages contain "ERROR: Could not read arguments". The comment explains why: "dl n=2" becomes the label line and "data:" is not a valid header. That ties the suite to one specific error text from the data reader under a forced format. Since this work is about how runs end and what the user is told, that case probably stops matching, or pins a message that is no longer the one we want. I am dropping it rather than rewriting its expectation. I still need to check what else uses `DataFormat` and `InputFormat::kData`, so I don't leave stale references or lose coverage elsewhere.

On the command side, the exit-status table already checks that `--help` exits with `kExitSuccess` and mentions "--measure-control". I am adding a second `--help` row that expects the line "Exit status: 0 complete; 1 a fatal error" on output and nothing on the message stream. That row pins that the help text documents the exit codes. The help text itself has to gain that line.